Today every block of a megabyte or more goes back to the system when freed. The per-page working buffers (spectrum rows, tiles, scratch) and the next page's buffers then start on fresh memory the system must clear again, which costs time on every page. Freed working memory should be reused across pages. The big planes should still go back to the system.

At start-up, ReturnLargeBlocksToSystem sets glibc's M_MMAP_THRESHOLD to 1 MiB. Every allocation of that size or more is mmapped on its own and unmapped on free. That keeps freed planes off the peak, but it also means the row, tile and scratch blocks of each page are fresh mappings. The kernel has to zero them every time, and the following page pays the same again. I'll raise the mmap threshold to 32 MiB so those working blocks come from the heap. I'll also set M_TRIM_THRESHOLD to 64 MiB so freed heap is kept for the next page instead of being trimmed straight away. Planes above 32 MiB still map and unmap on their own.

The old name no longer describes what the function does, so I'm renaming it to ReuseFreedBlocks. Both callers need updating: the tool's main and the benchmark's main. Keeping more heap could raise the peak, so the benchmark should also reuse the input image's storage for the flattening's byte copy and for the output, as the per-file job probably does. A check should confirm that the peak memory on a large page does not grow, and that time per page drops on runs of several pages.